Two spots in the measurement helper stray from the project's formatting style. The `rusage` value is brace-initialised with a space before the braces, and a long `printf` call breaks its arguments differently from the formatter's output. Both should match the house style so formatting checks stay clean and diffs stay small.

In `peakKilobytes`, the `rusage` local is written as `rusage usage {};`, with a space before the empty braces. Elsewhere the house style probably writes `T name{}` with no space. In `measure`, the `std::printf` that reports seconds, peak RSS, the before-reading figure, the title size and the question count puts its line break right after the format string. With the style's column limit, `seconds` fits on the first line, so the formatter packs it there and continues with `peakKilobytes()` on the next line.

This is purely a whitespace and layout fix. The format string, the argument order and the `getrusage(RUSAGE_SELF, ...)` call all stay the same, so output and behaviour do not change. I am not touching the logic around `questionSlots` or the `IoFailure` handler. Since nothing observable changes, no new test is needed. Running the formatter check over the file is the confirmation that matters.